A gateway that sends its answer slowly, a byte at a time, can hold an SMS request open indefinitely. Each arriving byte restarts the transfer time-out, so it never fires. A request should have an overall limit on how long it may take. When that limit passes, the request should end silently, the same way a time-out does, so a trickling gateway cannot stall the client.

Today SmsClient relies only on the QNetworkAccessManager transfer time-out. That timer measures inactivity, not total duration, so a gateway that keeps trickling bytes keeps resetting it and the reply never finishes. I'm adding a single-shot QTimer that starts alongside each request in startRequest and aborts m_current when it fires. Aborting makes the reply finish through the existing path in Inet1_StateChanged, so the request ends like any other time-out. The timer has to stop there as well once m_current is cleared. Shortening the transfer time-out would not help, because the trickle would still defeat it, and it would also cut off slow but honest gateways. A cancelled reply returns before the stop. That is probably harmless, because the newer request restarts the timer, but I should check that path.

For the test, the fake gateway needs a drip mode that sends the body one byte every 20 ms. The failuresEndSilently case then sets a 300 ms transfer time-out and a 1000 ms deadline. The test should pin down that the request still ends, with one request made and one ended, just like the never-answers row, even though the transfer time-out alone never fires.